On a busy test machine, scans launched through the scan dialog sometimes miss simulated devices. Each ping waits only about as long as its packets take on the line, and a late reply goes unheard. Tests need a way to make the dialog's scan wait longer for every reply, while the product's own timing stays as it is.

Today ScanDialog builds its ScanPort worker, moves it to the worker thread and starts that thread. Nothing lets a caller change how long each ping waits for its reply, so the window stays tied to the bus rate. The worker is getting a reply window that must be set before start(). The dialog's constructor is the only place that can set it early enough: once the scan begins, its first ping (the board probe) follows at once. So I am adding a trailing replyWindowMs parameter that defaults to 0, which means leave the windows to the bus rate. It goes after parent, so existing callers compile and behave as they do now.

I call m_worker->setReplyWindowMs before moveToThread. The worker's field is a plain int, not an atomic, so it has to be written while the worker still belongs to the GUI thread. I also need to look at how MainWindow builds the dialog. It probably carries its own m_replyWindowMs, which tests lengthen through kestest::shortenWaits. A test should pin down that a servo answering about 200 ms late is still found by MainWindow::scan and that no message box shows up.